Card and document error codes are currently plain strings that each call site spells out for itself. PIN checks compare against a string constant, document errors carry a string code, and errors from building a signature copy the signing library's own code straight into the card error. A typo or a new code can slip through without the compiler noticing, and the library's vocabulary leaks into our answers. Every error code should come from one closed set that the compiler checks. The JSON clients receive, such as "pin_incorrect", must stay exactly as it is.

In this file, `documentError` takes a `std::string_view` code and stores it as a `std::string` in `DocumentError`. Its callers pass `kInvalidContent` or `cades::kInvalidExistingSgn`. `signWithSession` copies `ce->Code` from a `cades::Error` unchanged into `Pkcs11Error`. `isPinRefusal` compares `pe->Code` with `pkcs11codes::PinIncorrect`. The codes are therefore open strings, and the cades layer's codes flow into card errors without any check. The fix is to move `DocumentError::Code` and `Pkcs11Error::Code` onto the shared `CardErrorCode` enum. `documentError` will take that enum, and `isPinRefusal` will compare against `CardErrorCode::pinIncorrect`.

A cades error can no longer be copied across as it is, so I need an explicit mapping from `cades::ErrorCode` to `CardErrorCode`. `invalidExistingSgn` and `contentMismatch` keep their own meaning. Anything else falls back to `signFailed`. I return after the switch, not in a default branch, so the compiler can still warn when cades adds an enumerator. Unknown values still get a sensible card error. I could have let the cades enum reach the HTTP layer directly, but keeping one card-facing vocabulary keeps the signing library out of the response mapping. `decodeExistingSgn` now uses the card enum's `invalidExistingSgn`, not the cades constant.

Other places have to move together. `kInvalidContent` goes away from the header. The PIN check in the batch code changes the same way. The card-busy, no-token and cancel errors now pass enum values to `pkcs11Error`. The tests build errors with `CardErrorCode`. Serialization has to turn each enumerator back into its existing wire string. A test should pin that down: the certificate handler must still answer 401 with "pin_incorrect" and "final_try". I also want a test for each cades code, checking that it maps to the right card code, with `signFailed` as the fallback, and a test that a refused PIN is still recognised as one.